A teacher should be able to swap the lesson's two pictures for their own, either from the window or by passing both a base and a second file on the command line. When the choice is wrong, the lesson must say clearly in Bulgarian what is wrong and keep showing the pictures it already had. Wrong means not exactly two files, a file that is not a readable JPEG or PNG, a picture larger than 4096 × 4096, or two pictures of different sizes. A class should never be left with a broken or half-replaced lesson.

Replacing the pictures has several ways to fail: the wrong number of files, a file that cannot be read as an image, an image past the size limit, or two images that differ in size. Each failure needs a sentence a teacher can act on, and every sentence ends the same way, saying the earlier pictures stay. I don't want that wording tangled up in widget code where only a full window test can reach it. So I'll decide it in plain functions next to the lesson view: one takes a file count, the other takes two small fact records (name, whether it was read, width, height). Each returns either nothing or the message. The window gathers those facts and only shows the answer.

The bounds need care. Exactly 4096 × 4096 must be accepted, and 4097 in either dimension must be refused, with a message naming the file and its size. A count of 2 is fine, while 0, 1 and 3 all give the one "choose exactly two" sentence. An unreadable file is named as not being a readable JPEG or PNG. When both files read and fit, different sizes give a message listing both sizes. File names go into the text as they are. A name like "%2%1.png" must not be run through any placeholder substitution, so I'll build the strings by plain concatenation rather than with QString::arg.

Around this, the window's picture-taking path has to reuse the current schedule over the new pictures. It needs to copy the steps first, because the run that owns them is being replaced. The command line gains base and second options that must come as a pair, and an empty path is refused. The labels' screen-reader announcement is probably better left to the label's own name change, instead of sending a second event by hand.

The tests should pin down each message word for word, including the shared closing sentence, through a parameterised table. The table covers: equal sizes, the largest allowed size, different sizes, an unreadable second file, a too-wide pair, and an unreadable base whose name contains placeholders. The cases with nothing wrong must give no message at all. A separate check covers the count rule for 0, 1, 2 and 3.